When the runner starts late, for instance on a loaded phone, it re-arms from a reference time that is already past groups that fell due shortly after the nearest one. Their events then never run. Every event due within a minute of the nearest should still run exactly once.

Today recalculation arms only the nearest group. It sets one time trigger per share of that group's identifiers, plus the time-change trigger. The runner re-arms as it starts, so a runner that starts late skips any group whose time has passed in the meantime. I will arm every group due within a minute of the nearest, with each group's shares at its own time. That span is enough because a runner later than that performs nothing anyway, since its start is stale. Arming more groups is a small cost and needs no change to how the runner re-arms. The header comment has to describe the new armed state, and a new DueGroup test should cover a late service start across groups a few seconds apart.

The SameMinute test expects the wrong count now. For the one-time shape it is unchanged: (count + 31) / 32 triggers, all at the minute. For the spread shape every second of the minute becomes its own group, so 60 triggers are armed. The i-th trigger should start at the minute plus i seconds. Checking it this way relies on runnerTimeTriggers returning triggers in time order, which I still need to confirm.